The title screen's Online tab cannot be exercised at all: the online switch is a compile-time zero, so the tab, its log-in form, the score refresh and uploads never run and cannot be tested. The tab's behaviour should exist behind the switch, still off in the shipped game, so tests can turn it on. While a log-in field has focus, typing also needs to stop leaking into the title screen. Pressing E currently opens the level editor, and left/right step the world selector; those keys should belong to the field being typed in.

Right now `IsOnline` is a `constexpr int32_t` fixed at 0. Every online path that depends on it is dead code, and `TitleFrame` has no step for the Online tab at all. The header exposes `StripLoginChars`, and the title file holds the 17-character strip table. `RegName` and `RegPass` live in the score-file code. While `intextedit` is set, the world selector skips only up and down, through `needsNoTextFocus`. Left and right still move `GameLevel`. `TitleEditorKey` reacts to E regardless of focus.

I'll make `IsOnline` an extern variable, defined as 0 in the title file and never set by the game, so only tests flip it. Then I can add two frame steps, `TitleOnlineTab` and `TitleOnlineScores`, run after `TitleScoreTab`. I'll also declare the testable pieces: the failure line, one log-in exchange, MOTD parsing, reading a table row, the upload text and payload, and the table fetch. These return `ScoreRef` and take `Scores`, so the header needs `scores/scores.h`. The log-in character stripping belongs with the server exchange rather than the title header, so it leaves here. Where it lands, probably the new online server code, still needs a look. `RegName` and `RegPass` move to their own account header so the online code can share them without pulling in the score-file module. I also need a `loginHeld` latch so that one press of the left button runs only one log-in. It must be cleared in `TitleResetState` with the others.

For focus, I considered extending `needsNoTextFocus` to left and right. Simply skipping the controls has a catch, though. If an arrow is still held when focus drops, the next frame would treat it as a fresh press. So every control now sets `waitRelease` once it sees a press, and only then returns if a field has focus. The held arrow is swallowed and must be released before it acts, and it never counts as an input that starts a game either. The E key gets a plain `intextedit == 0` guard.

A test should hold up with a focused field and see `waitRelease` go to 1 with no click. Holding right should leave `GameLevel` at 1. After `intextedit` clears, the world should still not move until the key is released. Then a fresh right press should step to world 2.